Opening a project should be an undoable step, so a user who opens the wrong file can undo back to what they had. The project given on the command line at start-up is different: it should begin the undo history, so it cannot be undone back to an empty canvas.

The entry point's desktop callback calls editor.loadProject(cl.projectFile) when a project file is passed. The editor now wants loads made by the user to be one undo step each, and the load made at start-up to begin the history. So loadProject is gaining a LoadAs argument that defaults to UndoStep. Left as it is, this call would take the default, and the first Ctrl+Z after launch would bring back the empty canvas. I pass LoadAs::FreshHistory explicitly, as openAutoloadProject does, rather than flip the default. Flipping it would make the Open dialog's loads reset history as well.

The other start-up lines, selectNode and requestedTab, are unaffected. A test should open a project from the command line, undo, and find the same design still loaded with nothing left to undo. It should also load a second project through the editor and find that undo brings back the first.